When the formula name dialog is confirmed with a name the catalog's naming rules reject, it closes anyway, and the user learns about the bad name only later or not at all. OK should instead show the reason as an error and keep the dialog open with its text, so the name can be corrected on the spot.

Right now FormDialog::addOkCancel connects OK straight to QDialog::accept, so every confirmation closes the dialog. The name dialog has no point at which it can refuse. Validating after exec returns would throw away the user's input or mean reopening the dialog. The cleanest single gate is QDialog::done, because accept() goes through it. That means overriding done() in FormDialog and running an optional check only when the result is Accepted. The check returns a string. An empty string lets the dialog close. A non-empty string is shown through prompts().message as an error with mbOK, and the dialog stays open. Reject and Escape bypass the check entirely, and a dialog with no check keeps behaving as before.

TfrmEdForm then installs a check that calls NameRefusal on eNombre's text. Whether NameRefusal already exists with that meaning in CatalogRules still needs a look. The header needs <functional> and <string>. A test should pin down three things: OK with a refused name leaves the dialog open and shows the error, OK with an accepted name closes it, and Cancel closes it regardless of the name.